The test for an ordinary user's start from scripts/ runs the demo script directly out of the source tree. When the suite runs as root, it drops to uid/gid 65534 through setpriv. If the checkout is in a place that user cannot read or traverse, such as a private home directory, the script cannot be opened. The test then fails for reasons unrelated to the re-exec behaviour under test. The test should pass no matter who owns the source tree or where it sits.

The test starts demo.sh from XRFS_SCRIPTS_DIR with "--preset release". As root, it wraps the command in /usr/bin/setpriv with --reuid=65534 and --regid=65534. Otherwise it wraps it in /bin/bash. It then checks that the script reported re-executing itself by an absolute path equivalent to script("demo.sh"), with the same arguments. Under setpriv, the unprivileged uid needs read access to the script and search access to every directory above it. A source tree owned by another user, or sitting under a 0700 home, denies that. So the failure comes from where the checkout lives, not from the script's behaviour.

My plan is to copy the scripts directory into the fixture's base_ under project/scripts, then make the copy readable. I walk project recursively and set directories to 0755 and files to 0644, and I also chmod project itself to 0755. Files need no execute bit, because the script is always run through bash or the setpriv chain with "demo.sh" as an argument. The spawn's working directory and the expected path both move to the copy. The check is still fs::equivalent against scripts + "/demo.sh", so it still pins down that the script re-executes by an absolute path to itself.

One thing I still need to look at is whether base_ and its parents can be traversed by uid 65534. base_ is the fixture's temporary area, probably under /tmp, but that is worth confirming. The copy happens before the GTEST_SKIP check for setpriv, which is harmless. The test should keep asserting a zero exit, a leading '/', path equivalence, and the " with: --preset release" text.